By default the player picks its rendering path automatically and often lands on OpenGL. On a software rasteriser that path now and then leaves the picture stuck at its full-screen position after leaving full screen, or misses Alt+Enter. The default should be the reliable software path, with OpenGL available only when the user asks for it through RQ810Z_RENDER.

Right now PlayerApp::run reads RQ810Z_RENDER and hands PictureTargets Rendering::Software only when the variable is "software". It passes Rendering::OpenGL for "opengl" and Rendering::Auto for anything else, including when the variable is unset. So the automatic choice decides the path for most users, and that choice can pick the OpenGL path that misbehaves on a software rasteriser. I don't want to chase the full-screen geometry and Alt+Enter glitches inside the OpenGL path right now. The simpler and safer move is to make Software the fallback and let "auto" or "opengl" opt in to the other paths.

One edge case follows from this. The value "software" no longer matches a branch of its own, but it still falls through to Software, so it keeps working. Any unknown value also gets Software. The comment above PictureTargets needs rewriting so it explains why Software is now the default.

A test should check each mapping: unset, "software" and junk values give Software, "auto" gives Auto, and "opengl" gives OpenGL. Any documentation that describes the old default probably needs a look too.